Running the member checks costs more than it needs to: the list of check results grows one entry at a time and can reallocate several times for every member. As part of making report generation faster, each member's results should take one allocation.

RunChecks fills r.checks with push_back. It starts with strength-gross, adds strength-net only when in.as < 1, and probably goes on to conditional stability, slenderness, plate and effective-section checks. Starting from an empty vector, a member with most of these checks probably reallocates and moves its Check entries several times. Across many members in a report, that is needless churn, alongside the faster double formatting being done for the report text.

I will reserve once, up front, for the largest possible count. By my tally that count is 8: strength gross and net, stability, slenderness, two plates, and the two effective-section checks. I will name it with a commented constant, kMostChecks, rather than leave a bare 8. I considered a fixed-size array, but it would change the type of CheckResults and every caller, so I rejected it. If the constant is too small, results stay correct and there is only one extra reallocation. Still, I need to recount the pushes in RunChecks against the constant, and whoever adds a check must update it. A test should pin down that the order and content of the checks are unchanged.